When a baby's details change, such as a rename or a new photo, a tab's baby pager updates only the pages it has already displayed. A page it has never shown keeps the old record, so swiping to it shows the stale name. Every page should show the baby's current details.

In followBabies, when the stored babies have the same ids as the pager's current list (and the list is not empty), the code assumes each page follows its own baby. It swaps in the new list and calls didSetActiveViewConroller for the page at pageIndex. That assumption holds only for pages whose view has loaded. A page made ahead of time but never displayed never starts following, so it keeps the record it was created with. The tests show this with a sibling renamed before any tab swipes to him, and with a newly added baby renamed before her page is first shown.

My fix is to rebuild, with newViewControllerWith and the new record, each entry in viewControllers whose view has not loaded. Pages that have loaded keep following on their own. Rebuilding every page would throw away live views, so I only touch the unshown ones. If the current page itself is one I replace, the page view controller would still hold the old instance. So when its viewControllers is non-empty and its front differs from the stored page, I set it back to the stored page without animation, and then call didSetActiveViewConroller with that page. Tests should confirm that the renamed sibling shows his new name on the Update and Team tabs and the renamed new baby shows hers on the Update tab once swiped to, and that the old names are absent.